The checks that START, HELP and RECORD do nothing while the record panel or help panel is open, or after the game is over, live in two separate tests that look at different things. The START test never checks panel visibility or redraws, and the HELP/RECORD test never checks music commands, message boxes or timers. It also presses HELP and RECORD back to back, so one can hide the other's effect. I want one suite that covers every button in every one of these states with the same full set of checks, and that reports failures readably.

Right now WindowStartIgnored is parameterised on the bare integers 2, 3 and 4, with a comment mapping them to the record panel, the help panel and game over. It deals a fixed game, reaches the state, primes a Yes answer, calls Picture5_Click, and checks gamestate, savedstate, the board, the number of media commands, that no message box appeared, and both timers. In the panels test file, WindowPanelButtonsIgnored builds the same three states but calls Picture6_Click and then Picture7_Click in one go. It checks gamestate, savedstate, the visibility of Picture14 and Picture13, the board, and that the probe recorded no redraws.

Having two tests cover one rule leaves gaps in both directions. A START press that pops up the help or record panel, or triggers a redraw, would pass the START test. A HELP or RECORD press that starts music, asks a question or toggles a timer would pass the other one. Pressing HELP and RECORD in sequence is also weak. If HELP wrongly closed the help panel and RECORD then reopened something, the end state could still look right, and a failure would not say which button caused it.

So I am replacing both with one parameterised suite, WindowButtonsIgnored, in this file. Each case is a small struct holding the state and an enum saying which button to press. The test presses exactly one handler per case through a switch and then runs the union of both check sets. That covers nine cases: three states times three buttons. I considered keeping two suites and just adding the missing assertions to each, but that duplicates the setup and the long assertion list. The two would drift apart again. One test with one list of checks makes the rule "nothing changes" a single statement.

The states are written as state::kRecordPanel, kHelpPanel and kGameOver instead of 2, 3 and 4. That removes the need for the mapping comment, and the ASSERT on gamestate still confirms that the setup reached the intended state. I clear probe->redraws before the press, as the old panel test did, so that redraws from dealing, opening the panel or winning don't count. The Yes answer stays primed for every button. If any handler asks a confirming question, it will get an answer and go on to act, and both the boxes check and the state checks would then catch it. Since a struct parameter prints as raw bytes in failure messages, I add a PrintTo that writes the state number and the button name, so a failing case reads like "state 4 HELP".

The old WindowPanelButtonsIgnored suite and its instantiation must go from the panels test file, or the same cases run twice. The helpers the merged test now needs, such as Picture13, Picture14, probe->redraws, media.commands and the timers, are probably all reachable from the WindowStates fixture, since the existing tests in this file already use most of them. I still need to confirm that the panel pictures are reachable there. Separately, the redraw record in the probe now exposes the board through table() rather than a board member. The WindowStartDuringPlay comparison has to use that accessor. I should check where else in the tests the redraw board is read.

What the suite should pin down: for each of the three blocking states and each of the three buttons, the handler leaves gamestate and savedstate as they were. Both panels keep their visibility, and the board is unchanged. It also produces no redraw, no new media command and no message box, and it leaves Timer1 and Timer2 as they were.